Writing the settings file can go wrong halfway. A full disk or a failed write must leave the earlier settings intact and no half-written files behind, just as outputs are handled. The settings should be written beside the file and put in place only when complete. A settings path that is a symlink should update the link's target and keep its permissions. The directory work must stay correct even if the directory is moved or renamed meanwhile.

The posix layer offers only whole-path operations. `open` goes through `systemCalls()` and is retried after an interruption, and `syncDirectory` takes a path. `lock` cannot tell me whether I really hold a lock: it returns true where the file system has no locks, and also on any failure other than EWOULDBLOCK. Writing a replacement beside the file and renaming it over the original by path is fragile, because the directory could be renamed between the steps, and the replacement would then be created in one place and renamed in another. So I am adding operations relative to an open directory: `openDirectory`, plus `openAt`, `statusAt`, `removeAt`, `renameAt`, `syncDirectoryFd` and `listDirectory` that take that descriptor. `renameAt` uses one directory for both names, and `statusAt` does not follow links.

`openAt` also becomes a virtual on `SystemCalls`, like `open`, so faulty fakes can fail writes on the temporary file. The other operations stay plain functions. `listDirectory` skips "." and "..", and it should open "." itself rather than hand the caller's descriptor to `fdopendir`. I'm adding `lockTaken`, an exclusive non-blocking lock that is true only when actually taken, probably to tell whether a leftover is still in use. The header needs `<vector>`. Tests should check that failures at 0 and 40 bytes leave the earlier text and an unchanged directory listing, and that writing through a link keeps the target's permission bits.